The Power page's choice labels are written out in more than one place. The page has its own timeout tables, a switch for profile names and its own action labels. The Power resource that the actions and runner use keeps separate string lists for the same choices. Nothing forces the two to agree, so one edited label could make the page offer a choice the runner rejects. The page, the resource contract and the payload checks should all read one set of timeout, power profile and button action labels. The labels and their order must stay as they are.

Today this file turns values into labels and back in several ways. `label_of` and a local `minutes_of` search the page's own `TimeoutChoice` tables by field. `power_profile_label` is a switch that returns "Power Saver", "Performance" or, by default, "Balanced". `power_profile_from_label` loops over `profile_order` and compares against that switch. The button action functions hand off to `prefs::label` and `prefs::from_label<PowerAction>`. `choice_labels` builds the Profiles and Actions lists by calling those same functions. Meanwhile the Power resource holds its own vectors of strings, such as "Power Saver", "Balanced", "Performance" and "Suspend", "Lock screen", "Do nothing", plus the two timeout lists. That duplication is the cause: two copies that only agree by hand.

The shared home is `setting_tables/device_labels.hpp`. It provides `screen_timeouts` and `suspend_timeouts` (rows of `TimeoutLabel`), their label lists, `power_profile_labels`, `power_action_labels`, and a `minutes_of`. The page header will alias `TimeoutChoice` and make `short_timeouts` and `long_timeouts` references to the shared tables. So my local `minutes_of` goes, and the two `*_minutes_from_label` functions call `setting_tables::minutes_of`. For profiles and actions the shared tables are plain string arrays. I keep `profile_order` and `action_order` as the mapping, with the enum at index i named by label i. I add two small helpers: `index_in` finds an enum's position in its order array, and `label_index` finds a label's position in a label array. Conversion then goes from enum to index to label, or from label to index to enum.

The other obvious route is to keep the switch and the `prefs::label` path and have the resource build its lists from them. I reject it because the resource and the payload checks would then depend on page code. Putting the data in the shared tables reverses that, so the page reads what the contract reads.

Edge cases come first. An unknown profile falls back to index 1, which is Balanced in `profile_order`, matching the old switch default. An unknown action falls back to index 0, Suspend. Whether that matches what `prefs::label` returned before still needs a look. Then the arrays: using `.at()` means a mismatch between an order array and its label array throws rather than reading past the end. But both are length 3, and the order must line up with the labels by hand, so I put a comment saying so beside the order arrays. Finally, `choice_labels` can simply copy the label arrays.

Alongside this, the header drops `missing_binding` from `ChoiceSetting` and switches to `system_ops/power.hpp`. The resource builds its lists with `texts(...)` from the same tables. The page tests stop passing `missing_binding` and give the profiles backend a longer read limit. Tests should pin down:
- that each profile and action label round-trips to its enum and back;
- that an unknown label gives nullopt;
- that `choice_labels` for Profiles still returns "Power Saver", "Balanced", "Performance" in that order;
- that the page's offered choices equal the resource's offered lists.